The design tables in this file are hard to read. Most slider entries in kSliders are spread over five or six lines, one field per line, while the None entry and the TrackBar8 entry sit on a single line. The lung-part menu table and the display-variable action table are aligned unevenly. Checking a slider's panel, range, tick side and labels against the form means scrolling through a column of fragments. I want each slider on one compact row with its labels list beneath it, and the other two tables laid out in even columns. The contents and the program's behaviour must not change.

Today kSliders holds one empty entry followed by one SliderDesign per parameter slider. Each entry gives a panel name, two numbers, a TickMarks value, a caption label and an array of scale labels. The None entry for Panel2 and the TrackBar8 entry already fit on one line. The others are broken up so that "Panel1", 500, 200, TickMarks::BottomRight and "Label24" each take their own line, and only the braced label list stays whole. The result is a table that does not look like a table. The entries read differently for no reason, and comparing two sliders on the same panel, such as the two Panel2 entries with 500 and 600, takes more effort than it should.

The fix is purely layout. I put the five leading fields of each entry on its opening line and keep the label list on the line below, indented under it. All the entries then share one shape, and the TrackBar8 comment still sits above its entry. I also realign kLungPartItems into three even columns, which keeps the nullptr separator in its fourth slot. I rewrap kDisplayVariableActions as three names per line, aligned. I could flatten each slider entry, label list included, onto one line, but the longer label list with a leading nullptr would run past a reasonable width. Two lines per entry is the compromise that keeps each row easy to scan.

The real risk is a slip while retyping. A swapped 500/600, a TickMarks::TopLeft turned into BottomRight, or a label moved between lists would still compile and would quietly misdraw a slider. The order of kLungPartItems matters too, because the lungPart codes (0, -2, -1, then 1 to 5) are tied to their menu item names, and the nullptr entry has to stay fourth. The six action names in kDisplayVariableActions must stay in their order, because index i maps to display variable i+1. The array sizes, kParameterSliders + 1 and kDisplayVariableCount, do not change.

I also need to check how the project's formatter is set up. If it is configured to pack these initializers differently, the next formatting pass would undo this layout. Whether that calls for a setting change or a guard around the tables still needs a look. This tidy-up goes alongside behavioural work elsewhere, in the window scaling and the maximize handling, but nothing in this file depends on that work.

No new behaviour needs a test. The useful check is that the constexpr tables hold exactly the same values as before. A straightforward way to confirm it is to compare the field values element by element, or to compare the preprocessed or compiled output. I should also open the form once and confirm the sliders, their ticks and their scale labels, and the Lung part and Variable menus, look as they did.